Forms only scale once, when loaded, from their design density to the primary screen's density. On a high-DPI or mixed-monitor setup, a window that opens on or is dragged to another monitor keeps the wrong scale. Scaled labels can also end up drawn over their neighbours. Forms should follow their monitor's density and keep labels readable.

Today TForm::Loaded compares ScreenPixelsPerInch with pixelsPerInch_ and calls ChangeScale once. After that it sets the bounds from any client size and forces the handle. Nothing reacts to WM_DPICHANGED, and nothing asks the window's own monitor for its density. TWinControl::ChangeScale also sets the scaled font before it scales the children. A label that sizes itself to its text therefore measures against an unscaled place, and its width is then scaled again. Text also does not grow exactly in step with density, so a caption label can overrun the value label placed just after it.

I'll add a form-level ScaleToDensity that scales only when the density actually differs and always checks labels afterwards. Loaded calls it twice: once for the screen density and once for WindowPixelsPerInch of the real handle, since that monitor may differ. DpiChanged handles message 0x02E0. It reads HIWORD(wParam), applies the suggested RECT when lParam is non-null, and invalidates. SeparateLabels walks the form and its child containers, sorts the visible labels by Left, and pushes any overlapping label on the same row right by a gap scaled from 3 px at 96. ChangeScale moves the font last, and TLabel re-measures its text after scaling.

Tests should cover several things. A 96-to-144 rescale keeps edges meeting. An overlapping row gets separated. A label hidden at the time of the check is skipped. A second call at the same density changes nothing. A null lParam is ignored.